When writing a chip and checking it, or verifying a chip against the buffer, a mismatch only shows "ProgNotOK" or "VerifNotOK". Nothing says where the chip differs or by how much, so the user cannot tell one bad byte from a blank chip. The failure message should name the first difference and give the total count. Callers such as tests should also be able to get the differing bytes.

Right now SameBytes in the implementation runs std::equal over the chip's first Size bytes, with a negative Size clamped to zero. It returns only a bool. WriteAndCheckChip and VerifyChip then show a bare error box from the message key, so everything about where the mismatch is gets thrown away. There is already a shared difference finder in buffer/differences.h, and the new compare command uses it too. I'll call FindDifferences inside SameBytes, capped by a header constant kListedDifferences of 16, which keeps a list of differences while still counting all of them. SameBytes will take the UI and the failure key, show the error with DifferenceText under "ChipDifference", and move the result into an optional out pointer. Both checks then share one path. I'm not returning the differences in a richer TChipCheck, because that would change every caller. A defaulted TDifferences* = nullptr keeps existing calls compiling.

The "ChipDifference" message probably still needs to exist in every language. Tests should pin down several things. A full match gives Same and no error. One wrong byte reports its offset and a count of one. More than 16 differences lists 16 and counts them all. Chip.Size ≤ 0 compares nothing and comes out the same.